Container classes marked for export from the shared library do not export everything a host needs. Their constructor, copy assignment, Construct, Dims and identity are defined inline in the class body, and their generated base is never instantiated in the library. Every member, base included, should be exported, with the identity still read as "Model X" plus the version.

Today QV_CONTAINER takes the class, its identity string and its member list. It expands to the whole body inline: EQ_ContainerId returns the identity with "\tV7.3" appended, and the constructor, copy assignment, Construct and Dims are defined right there. Nothing forces an instance of qv::Generated<Self, Base> into the library, so a class like EQ_WORKSTREAM gets no exported definitions.

I'll have QV_CONTAINER only declare those members, plus an overriding destructor. A new QV_CONTAINER_DEFINITIONS, used in the class's source file, will take over the identity, define the members and explicitly instantiate the generated base, which is marked QV_TEMPLATE_API. Every container has to move its identity into that call. The test models sit in anonymous namespaces, and an explicit instantiation probably cannot go inside one. So each test closes the namespace around the definitions and reopens it. Tests should check that container ids, registration order and behaviour stay the same.